Importing a listing produced by another tool gives no sign of progress. Nothing shows which folder is being read, unlike a live scan. For large imports this looks like a hang. The import should report progress, including the current path, the same way a normal scan does.

Today the Importer builds its sink, partition and arena when it starts. It then walks the entries, opening folders and appending names to path_. In finish it closes the partition, settles hard links and hands the root to the result. At no point does it tell the sink that work is under way, so any progress display that relies on the sink stays idle. The summary JSON is gaining a ScanFile field from cur.scanFile. That probably means the user will see the import file's name, but it does not give live feedback on its own.

I plan to start progress on the sink right after setup and stop it in finish before settling links. When a folder opens, I set the current path, but only if the sink reports it is watched. That avoids copying the path for every folder when nobody is looking. Stopping before settleLinks means the link work runs unreported. I still need to check whether that step can be slow on large imports.

Some things need a look. The cancel path, which uses stop_, should stop progress too. finish may not run if the import fails partway, and then progress might never be stopped.

A test should check these points:
- progress starts once
- it ends before the result is filled in
- the reported current path matches the folder being entered, excluded folders included
- setCurrent is not called when the sink is not watched